Extracting ZIP archives made by other tools misbehaves. Names without the UTF-8 flag come out garbled, because most Windows archivers write them in the OEM code page rather than the ANSI one. Archives whose Zip64 records are present even for small files are refused as unsupported. Both kinds of archive should extract with correct names, and the documented error meanings should match.

Today extract_archive decodes a name without the UTF-8 flag through widen with CP_ACP. On Japanese or Western Windows that is the wrong code page for what Explorer's archive folders, console tools and DOS-era archivers wrote, which is the OEM one. It also ignores an Info-ZIP Unicode Path field that may carry the real UTF-8 name. I'm moving the choice of name into the zip layer's entry_name_utf8, which probably prefers the flag and then a Unicode Path whose CRC matches the raw name. That keeps the policy Win32-free and fuzzable. Only the code-page fallback stays here, as decode_oem_name using GetOEMCP. Splitting and the folder test still run on the decoded name, because a 0x5C trail byte in a double-byte name must not be taken for a separator.

The reader now accepts Zip64 records, so the header comment's list for ExtractError::unsupported drops Zip64. That list now names split archives and entries of 4 GiB or more, matching ZipError. Tests should cover three cases. An OEM-encoded name must decode as expected. A stale Unicode Path must be ignored. A small archive with Zip64 records must extract.